Long lines in the results box run off past its right edge, so reading a report means scrolling sideways. They should wrap at the box's width instead. The text the box holds, and what gets saved from it, must stay exactly the report's own lines.

In the MainWindow constructor, ResultsBox is a QPlainTextEdit. Nothing here sets its wrap mode, so it probably keeps whatever the form file gives it. Since long report lines scroll off to the right, that is most likely no wrapping. The constructor already tunes the boxes: it fixes the height of some, caps ConsoleBox at 5000 blocks, and turns on tab-changes-focus for every QPlainTextEdit. I'll put the wrap settings for ResultsBox in the same place. I won't wrap the text myself by inserting newlines, because that would change the content and the saved output. WidgetWidth wrapping only affects display, and toPlainText still returns the original lines. I also set WrapAtWordBoundaryOrAnywhere, so a long token with no spaces, such as a path or a hash, still breaks instead of overflowing.

The edge case to cover is a single unbroken run wider than the box. A test should check that with wrapping on, the saved or plain text is unchanged and contains no added newlines. I still need to check the .ui file to see whether it already sets lineWrapMode, so the two settings don't conflict. I also need to check that the save path reads the document's text and not anything based on the visual layout.